Asking the model builder for a weighted sum with no variables does not reliably give the right answer. An empty sum is 0, so a relation that holds should post nothing, and one that fails should make the model unsatisfiable. This must hold for every limit, including INT_MIN, without raising an error.

Today `instantiate_weighted_sum` goes straight into its general path. It copies the coefficients and, for the at-most form, negates them, and probably negates the limit too before posting a constraint to the solver. With empty vars that path either posts an empty constraint the solver may not handle well, or it trips the 32-bit range check when the negated limit, such as -INT_MIN, does not fit. Either way, a trivially decided relation ends up as an error or a pointless constraint. I'd rather decide it before any of that runs. If `ge` is set, 0 ≥ limit fails exactly when limit > 0. Otherwise, 0 ≤ limit fails exactly when limit < 0. On failure I call `mark_unsat()`, and in both cases I return without posting anything.

This avoids the negation entirely, so INT_MIN no longer matters. I'll also note the empty case in the header comment. The test should cover both directions with limits of 0, 1 and -1, plus INT_MIN and INT_MAX, and assert three things: no error, a constraint count of 0, and `is_marked_unsat` matching the failing cases.